The transaction grid on the main screen gives no sign of whether a trade is in a digital asset or an ordinary security, so users have to look elsewhere to tell them apart. The screen's transaction view should show this for each row as a read-only column. Other lists built from the same columns should keep their current eight.

Right now TxnColumns::layout just returns SetupTxnGrid(), so every transaction view gets the same eight columns, and text() has no idea what kind of asset a record is. Whether a symbol is digital depends on the account's asset-kind data. That data lives in the store, not in TxnRecord. So I am passing an optional predicate into TxnColumns rather than adding a field to the record. When the predicate is set, layout appends a locked, left-aligned "Asset" column and text() returns "Digital" or "Security". When it is empty, the layout stays at eight, and text() returns an empty string for that column index. That way the tool's own list keeps the eight columns without me having to touch it.

The new index sits after ID as Count + 1, so the existing indices don't move. The pane needs to load the asset kinds from the database before it fills the rows, otherwise the predicate reads stale data. Tests should check the column count both with and without the predicate, and the "Digital"/"Security" text for each case.